The setup dialog refuses an ITRDB data bank address that uses plain http. Some labs run their own mirror that is served only over http. Such an address should be accepted when Apply is pressed. Anything that is not a web address should still be refused.

Right now TF_Setup::validate accepts E_ITRDB only if it parses as a valid URL in strict mode, has a host, and has exactly the scheme "https". Anything else shows "The ITRDB URL must be an https address!", switches the tree to the Common page and fails the whole Apply. That rule is too strict because the data bank's pages are browsed over both http and https. Only the page that "Get URL" asks for has to be https, and that probably needs its own look elsewhere. I'll widen the scheme check to allow http or https instead of dropping it. I'll lowercase the scheme before comparing, and I'll keep the validity and empty-host tests, so ftp, file, javascript and a bare "http://" are still refused.

The error text has to change to "The ITRDB URL must be an http or https address!", and the test must match it exactly. The test should cover two things. First, an http mirror is applied and stored in ITRDBURL, together with the other settings, with no question asked. Second, each refused form fails Apply, leaves both the earlier settings and the stored URL unchanged, moves from Appearance to the Common page, and asks exactly once.